Several popup dialogs (the VIP courseware download window, the course introduction window, and the community feed play and image viewers) each re-implement the same chrome: a coloured draggable title band across the top, a close button inset at its right, and a framed background. The copies drift apart and are tedious to maintain. Have these popups share one implementation so they look and behave alike: drag by the band, close by the button.

Each of these dialogs derives from CDialogEx and carries its own m_rcBand and m_pCloseBtn (a CPngButton built from images 425 and 424, with id kCloseId = 1001). Each overrides OnNcHitTest to return HTCAPTION inside the band. In the image viewer and the download dialog, WindowProc also watches for WM_BUTTON_NOTIFY carrying that id and calls EndDialog(IDCANCEL). The download dialog lays out the close button itself, centred vertically in the band and closeInset from the right edge. Its OnPaint fills the background, draws the frame, fills the band and centres the white title text. All of this is copy-paste.

I will move the band, close button, hit test, close handling and frame painting into a shared base class that these dialogs derive from instead of CDialogEx. OnInitDialog then calls something like PlaceBand(bandHeight, closeInset), and OnPaint calls PaintFrame with the colours and title, which still come from each dialog's own style. WindowProc keeps only dialog-specific messages such as WM_FEED_PICTURE and forwards everything else to the base. The introduction dialog drops its WindowProc override entirely, and its close image ids leave IntroductionStyle.

The image viewer used LayOutFeedPage to place its close button, so I need to check that the shared placement gives the same spot. In OnPaint I still have to restore the pen and font I select. Tests should confirm that dragging works inside the band only, that the close button ends the dialog with IDCANCEL, and that the button sits in the same place as before.